When a captured output stream has a read limit of zero, the program should find the pipe's read end already closed on its very first write. Today a fast program can write before the read end is closed, so it does not meet the closed pipe as the limit promises. This makes results inconsistent.

Right now, await_start is where readers[i] gets closed for streams 1 and 2 whose read_limits entry is zero. That is in the parent, while it waits for the child's start report. The child may already have exec'd by then. A quick program can write its first bytes into the pipe before the parent gets around to closing the read end. Its write then succeeds instead of meeting the closed end, and whether it does depends on timing.

The fix is to close the read end in set_up_streams, right after the pipe is made and shrunk with F_SETPIPE_SZ. At that point nothing has started yet, so the first write is bound to find no reader. I then drop the loop from await_start so it does not close the same fd twice. I should check that later code copes with a reader that is already closed, which close_fd probably handles. A test should run a program that writes right away with a zero limit and check that its first write fails every time.